When the make command writes both a worksheet and its answer key, a failed key write means the already-written worksheet has to be restored or deleted afterwards. A stop signal or a second failure can then leave a mismatched pair. Both files should appear together or not at all.

Today WritePdfFile draws the pages and writes them straight to disk through WriteFileAtomically. The crossword and document writers do the same, so the make command writes the sheet first. Only afterwards does it try the key. On failure it re-writes the saved earlier sheet or removes the new one. That rollback is itself a write that can fail, and a signal can land between the two files. The way out is to produce every file's bytes before touching the disk, then commit them as a set through WriteFilesTogether. So I split WritePdfFile into PdfFile, which returns a PendingFile holding the encoded path and the bytes. It still throws WriteError when drawing yields nothing. WritePdfFile stays as a thin wrapper for existing callers.

The path goes through QFile::encodeName, and the error message now takes file.path.string(). The text should read as before, though that is worth checking. Other callers of WritePdfFile probably still need a look. Tests should check that an empty drawing throws before anything is written. They should also check that a key that cannot be written leaves the earlier worksheet untouched.